When someone clicks a recent-files entry whose file has since been deleted, the entry quietly disappears from the list and nothing is said. The user cannot tell why their file vanished. The program should say, naming the missing file, and do nothing else.

Today, clicking a recent item whose file is gone takes it off the list and leaves the remaining order intact. The test even pins down that the services log stays empty, so no box ever appears. Silent removal looks like a bug to the user: they clicked a file and the entry simply went away. The list handling is right. What is missing is a message naming the path, so the user knows the file was moved or deleted rather than forgotten by the program.

In the test I keep the check that the list reduces to {a}. I then require exactly one message whose text contains b, and exactly one log entry that starts with "MessageBox|", so that nothing else runs, such as an open attempt or a shell call. The same expectation belongs in the document test for recent files. There, clicking the gone item also leaves FilePath on the saved file and shows one message naming the removed path.